Every file VLC offers to the QRT demuxer's Open makes it peek the full probe window, even files that are clearly not QRT songs. Non-QRT input should be turned away after a look at its first three bytes, while damaged QRT songs are still reported and the next playlist item plays.

Today Open asks vlc_stream_Peek for PROBE_BYTES first and only then checks the magic: 'T' or 'C' followed by "QV". So every candidate stream, of whatever format, pays for the longer peek. On slow or network input that can mean buffering a lot of data just to say no. Shrinking PROBE_BYTES is not an option, because qrt_probe needs that window to report a full frame count. Instead I peek only 3 bytes, check the magic, and reject right there. Only a stream that passes does the PROBE_BYTES peek.

The second peek can return fewer bytes than asked for. The comment says a cut prefix only shortens the frame count, so I keep just the peeked < 3 guard. I also have to make sure qrt_probe reads the peek pointer from the second call, not the first. A test should check that damaged songs are still named with their status. That means a header cut to 10 bytes (QRT_BAD_SONG_DATA), a zero voice count (QRT_BAD_VOICE_COUNT) and a truncated packed stream (QRT_UNPACK_FAILED). After them, the following song should still play.